A saved report file of only a few hundred bytes can still take hours to open. Each page draws the report's head again, so a small compressed file can repeat a head line or a picture on every page, or give thousands of head lines over many pages. Opening such a file should fail quickly with the usual "damaged file" message, before any page is drawn. Reports the program itself produces, such as the received-cheques report at any size, must still save and open. Saving should refuse anything the reader would later refuse.

Today `abrirReporteGuardado` guards only memory. It reserves a reading budget from the body size plus `margenLectura` and walks the document with `leerDocumento`. `guardarReporte` mirrors this: it checks `kCuerpoMaximo`, `memoriaAlLeer` and `kMemoriaMaxima` before writing. Nothing weighs how much drawing the document will ask for. Drawing cost is not memory cost, because the page's title, head lines, pictures, footer and column headings are drawn again on every page. A head of a few thousand one-character lines, compressed well, fits in a tiny file, and multiplied by hundreds of pages it gives millions of draws. A file can also place one-pixel pictures on every page of a long run of page breaks.

I want to estimate the drawing work from the document itself. I will count texts and pictures drawn. Each text counts once, plus once more per 64 characters, because measuring and eliding runs over every character. Each line and each sub-report title is drawn once. Per page I count the report title, head lines, pictures and footer, plus the widest set of column headings found in any section. For the page count I use `Paginador(d).paginas()` rather than guessing from bands, so the estimate matches how the outputs lay pages out. That includes a head taller than the page, which pushes each line onto a page of its own.

For the limit, a fixed cap on head lines, pictures or pages would be simpler, but it would refuse honest reports, and a page cap alone misses the per-page multiplier. A limit that grows with file size fits better, because in a report the program saves, rows, pages and bytes grow together. By my estimate the received-cheques report asks for about 0.3 items per byte. So I allow 8 per byte of the whole file plus a floor of 50000, which is over a hundred pages of that report. Hostile files sit at tens to thousands per byte. On open I measure against `f.size()`. On save I measure against the final `archivo` after compression and hashing, so both sides compare the same quantity.

Some edge cases need care. A section without columns draws its cells joined into one text, so its length is the cells plus two separator characters each. With columns, the band counts once for itself and then one text per cell up to the smaller of the cell and column counts, since extra cells are not drawn. Sub-reports are counted recursively and carry their own headings into the widest-heading figure. The check on open comes after `i.atEnd()` and reuses the `danado` message. On save, the "too large" text becomes a shared string used by both refusals.

Pictures make the test worth running fully, and the picture-placement code needs a look. In `lugaresImagenes`, a reference to the last placed rectangle is kept across an `append` that can move the list, so that reference should become a copy before many pictures go through it.

Tests should build version-2 bodies by hand: 8000 head lines over 200 bands, five million head lines over 2000 bands, and 20000 pictures over ten pages with page breaks. Each should fail to open with the damaged message, within a deadline, and no page should be drawn. The test helper for wrapping bodies needs a version parameter for this. A real report, probably the received-cheques one built from a test company, should still save and reopen.